Alarms are kept in the settings and watched while recording, but there is no way to edit them from inside the program. Users want a File, Alarms… command that opens an editor for the current alarms. Saving should watch the edited alarms from the next row. Cancelling should leave everything unchanged.

Today the prompts interface covers the record choice, notes and the workbook save dialog, and DialogRecordPrompts implements each one with a dialog. For alarms, RecordingControl can only reload them from settings through reloadAlarms. Nothing lets the user change them. I am adding an alarms prompt. It takes the current alarms and the formula channel definitions, so the editor can offer those channels as sources. It returns the edited list, or nothing when the user cancels. The dialog implementation builds an AlarmsDialog and returns its alarms() only when exec() is Accepted.

In the base class I give the prompt a default that returns nullopt, not a pure virtual. That way existing test fakes of RecordPrompts still compile and behave as a cancel. mnuAlarms_Click loads both lists from userSettings, saves only when the prompt returns a value, and then reloads. It reports the problems reloadAlarms gives back. A test should pin down three cases through a fake prompt: a cancel writes nothing, an accepted edit is saved and reloaded, and bad alarms are reported.